When the connected converter reports a type or version string containing a byte above 127, the connection dialog's status panel shows a garbled character. The main window's converter panel shows the same text wrongly too. Converter texts are raw bytes, one character per byte, and should display as that character. They should sit right after the translated UTF-8 status text.

Today the connection routine builds the final status line by appending result.TypeAndVersion to the translated table text. It hands that single string through hooks.showStatus, and the dialog decodes the whole thing with fromUtf8. The table texts are UTF-8, but the converter's type/version text comes straight from the device as bytes. A lone byte such as 0xB5 is not valid UTF-8, so it gets mangled. Decoding the concatenation one way cannot be right for both parts. So the two parts have to travel separately.

I'll widen the showStatus hook to take the table text and the converter text. I'll give Attempt::show and stop a defaulted converterText, so the Connected, UnsupportedType and UnsupportedVersion paths pass TypeAndVersion as its own argument. StatusTexts still records the joined string. In the dialog I decode text as UTF-8 and converterText with QString::fromLatin1, using explicit data and size. The main window's setPanels call for Dat->TypVerze needs the same Latin-1 treatment. The existing test hook needs the new signature. A new test should point a simulated converter at version "1.0\xB5" and check that the panel ends with QChar(0xB5).